When the settings file cannot be used, the program falls back to defaults and later writes them over the file. Two cases lose the user's file today. A file larger than the size limit is treated as damaged, but nothing of it is kept. A file saved as UTF-16, or one holding binary bytes, is not even seen as damaged: every key reads as missing, the defaults load silently, and the file is then replaced. Both cases should count as damaged and keep the original bytes beside the settings file. A device or a pipe still keeps nothing.

The constructor reads the settings file through a local helper, `lerLimitado`. It opens the file without blocking, so a pipe cannot hang start-up. It accepts only a regular file no larger than `TAMANHO_MAXIMO`, and reads at most one byte past that limit. It returns `existe` plus an optional `conteudo`. A missing file (ENOENT or ENOTDIR) loads empty defaults. Anything else without content, or content that `carregarTexto` rejects, sets `danificado_`. Only when content was read is it written to `arquivoDanificado(arquivo_)`. An oversized regular file therefore falls into the same empty branch as a pipe or a device, and is lost once the defaults are saved.

The same bounded, non-blocking read is needed elsewhere: the instrument parser now wants a size cap and a proper answer for non-regular files. So I replace the helper with the shared `LeituraArquivo::ler`. It reports a `Situacao` (`ausente`, `grandeDemais`, and so on) instead of one boolean, which lets this file tell "too big" apart from "not a file". Whether it classifies open failures exactly as `lerLimitado` did still needs a look. Probably only a missing path counts as `ausente`, which keeps the current rule that an unreadable path is damaged, not absent. With the helper gone, the `fcntl`, `stat`, `unistd` and `cerrno` includes are no longer needed here.

Keeping the damaged file moves into a member, `guardarDanificado`, which needs a declaration in the header. If the file was read, its content goes to the `.damaged` path through `ArquivoAtomico::escrever`, as before. If it is too large, I must not read it into memory, since that would defeat the limit. Instead I copy it file to file with `ArquivoAtomico::copiar`. I still need to check that this copies in pieces and stays atomic. A pipe or device falls through and keeps nothing: there is no stable content to keep, and reading a device further is exactly what the limit prevents.

The UTF-16 case comes from the parser itself. `LeitorIni` will accept such a file, find no keys, and `carregarTexto` may well return true, so nothing is flagged. I put a NUL check at the top of `carregarTexto`, after `aplicarValoresReinicio` so the defaults are already in place, and return false on any zero byte. None of our settings text ever contains a NUL, so this cannot reject a real file. Putting the check in `carregarTexto` rather than in the constructor means any other caller gets the same protection. An empty file has no NUL and still loads as defaults.

I considered detecting a BOM or decoding UTF-16, but the aim is not to read such files. The aim is to stop silently overwriting them, and the NUL test covers UTF-16 in either byte order and arbitrary binary alike.

Tests should cover these cases:
- A missing file loads defaults, is not damaged, and produces no `.damaged` file.
- A valid file loads unchanged.
- A file one byte over `TAMANHO_MAXIMO` is damaged, and its `.damaged` copy matches it byte for byte.
- A UTF-16 file is damaged and kept byte for byte.
- A FIFO in place of the file is damaged, does not block start-up, and leaves no `.damaged` file.